The randomized edit test for folding tables only seeds the pile table with random rows, so it almost never starts from two identical rows. It should always cover a real duplicate, because that case makes row identity ambiguous and is where table-consistency bugs would hide.

Right now TheTableIsAlwaysWhatTheUserDid creates the pile table with createFoldingTable and fills it with eight rows, each taking a word from pick(words) and an n from random.bounded(2). Duplicates happen only when the random draw repeats, so how often the test covers rows that cannot be told apart by their content depends on the seed and the size of the words list. That case is the interesting one for a folding table: an edit or delete aimed at one of two identical rows has to touch exactly one of them. I don't want coverage of it left to chance.

So I seed two fixed inserts of ('a', 1) before the loop, and I cut the loop from 8 to 6 so the table still starts with eight rows and the rest of the test's assumptions about size probably hold. I run both inserts in a single database().run call. Whether 'a' is also in words is worth checking, since it could produce triples. The random edits that follow should then confirm that the table still matches what the user did, duplicates included.